TLOC routes are accepted with any IP key, whatever family they arrive under. A TLOC-IPV4 add, delete or BFD status carrying an IPv6 address is taken as valid, and so is a TLOC-IPV6 one carrying an IPv4 address. Because both TLOC families share the tree of local TLOCs, one key can then stand in both families at once, and the database ends up inconsistent. Messages whose address does not match their TLOC family should be dropped and logged, naming both the family and the address family.

The TLOC add and delete paths, and the BFD status handler, all validate the key with `zor_af_tloc_key_valid`. That check only asks whether the address family is `IP_AF_INET` or `IP_AF_INET6`. It never looks at the `zor_af_t` the message came in on, so an IPv6 key under `ZOR_AF_TLOC_IPV4` passes, and the reverse does too. The two TLOC families share the tree of local TLOCs. The same key can therefore be entered under both, which the trees are not meant to hold.

I will replace the check with one that takes the family. It holds only for IPv4 under `ZOR_AF_TLOC_IPV4` and for IPv6 under `ZOR_AF_TLOC_IPV6`. I could leave the old check in place and add a separate family test at each caller. A single predicate keeps the rule in one place and states the real invariant: the key's address must be of the family's kind.

The new predicate is false for every non-TLOC family. That makes the separate `zor_is_tloc_af(af)` test in `zor_af_tloc_db_bfd_status` redundant, so I will drop it. A BFD status sent under some other family is still rejected.

The three log lines will name the family via `zor_af_str(af)` as well as the numeric address family. A wrong-family drop can then be told apart from a plain bad address. The header declaration and its comment need to change with the function. Other callers of the old name elsewhere, if any, still need a look.

`zor_af_tloc_withdraw` ignores `af` and does no key check. I will leave it as it is. Whether it needs the same guard depends on what it is given, and that needs checking separately.

A test through the fake peer harness should pin down each case:
- An IPv6 key sent as a TLOC-IPV4 add is dropped, and the reverse is dropped too.
- Matching adds are stored.
- A mismatched delete leaves the existing entry in place.
- A mismatched BFD status changes nothing.
- A BFD status sent under a non-TLOC family is still dropped.